Our tests check thrown errors with hand-written try/catch blocks. Each one repeats the kind check, the message check and the "no error" failure. Some of these blocks skip the kind check entirely. We want one short, uniform way to say that "this call throws an Error of this kind whose message matches this". That way every error test checks both the kind and the message, and reads the same.

In the PendingRenames test, `blocked.carryOut(nullptr)` sits inside a try block with an `ADD_FAILURE()` after it. The catch compares `error.kind()` to `ErrorKind::Output` and tests the message prefix through `rfind(..., 0) == 0`. That prefix check is hard to read, and its failure output depends on remembering `<< error.what()`. Other tests have the same shape with small drifts. Some use `FAIL()` and some `ADD_FAILURE()`. Some compare the whole message, some use `find` for a substring. The `readPartRecord` check never looks at the kind at all.

I'll write a shared support header, expect_error.hpp, with an `EXPECT_ERROR(statement, kind, matcher)` macro. Its last argument is either a plain string for an exact message or a gmock matcher. Here that lets me write `::testing::StartsWith` on the path followed by ": cannot give the written file its name (" in place of the rfind trick, and gmock prints the actual message when it fails. The macro has to take a declaration statement such as `OutputFile file(...)` and still fail when nothing is thrown. The folder-empty check that follows must still run, so the macro should report a non-fatal failure, not return early from the test.